Before an export, there is no way to see whether the period's documents hold problems the ledger would take wrongly. Examples are accounts that are missing or that the account file cannot store. Today the export simply writes the file. I want a separate check of the chosen period that lists such problems in a report, and lets the user fix account problems straight from it. The export should also stop before a file with blocking problems replaces the target. It should ask the user, offer the report read-only, and save only if the user confirms.

Today `RunExport` reads the dialog and does the period work inline: it cuts both dates to midnight and refuses a reversed period. It then checks that the tables are readable and that the target is not an account file. It runs `ExportToFile` with a progress class local to the export file, and asks `MayReplace` before committing. A period check needs the same midnight rule, the same reversed-period message and the same progress bar. So I move the period logic into `TakePeriod` and the progress stepping into a shared bar-progress header, and both commands use them.

The report must let the user mend an account problem, so the dialog takes on the report's account-editing interface through `EditAccountOf`. The base is private because only the report calls into it. The difficulty is that a report problem names a key, not a list row, and the list may be showing another kind, or no row for that key. `WhyUnstorable` currently takes a kind and row indices and derives keys through `RowKey`. I change it to take keys directly. `EditAccount` then builds the keys from the selected rows, and the report path can pass its key alone. In `EditAccountOf`, a VAT key is the rate's shortest text, so `strtod` reads it back as the exact rate. The editor shows the row's texts when the list shows that kind and holds a matching row. Otherwise it shows the key alone, in the name field for items and in the first field otherwise. When the user cancels, the current account comes back unchanged.

The export now runs with a check attached. When the outcome has blocking problems, `MayWriteWithProblems` asks before the target is replaced. It offers the report read-only, because editing accounts mid-commit would leave the written file out of step. `ShowReport` takes a `mendable` flag for exactly this reason.

Tests should set the date pickers at 15:00, so that a run that forgets to clear the time fails. They should answer the problems question through its save button and confirm the file is written. The check command's report should open the editor for account problems, while the export's report should not.